The engine's result structs expose member names that mix Portuguese and English inconsistently (tabelas, registros, campos, erro_nulo, sem_apolice, and so on). We want consistent member names across the result types. Every consumer needs to keep compiling and producing the same charts, verdicts and reports.

ChartData walks result.tabelas, skips tables whose outcome is kStructureFailed, and builds a ChartTable from nomeTabela and registros. It adds a bar for each FieldCounters entry with a nonzero erro_nulo or erro_dom, carrying the two counts and their Share against registros. The engine header is renaming these members: tables, records, fields, field, erroNulo, erroDom. So this function has to follow or it stops compiling. nomeTabela keeps its name, so that reference stays as it is. The logic does not change at all: same skip condition, same zero test, same shares, same sort afterwards.

The verdict builder and the HTML report read the same structs and are being updated the same way. Other users of RunResult, TableResult, FieldCounters and ClaimsWithoutPolicyResult still need a look. The RunResult members beyond the table list are probably being renamed as well. I could keep the old names as aliases, but a clean rename lets the compiler find every use. The existing chart tests should pass unchanged. They should pin down that failing_fields and the bar shares come out identical for a table with mixed null and domain failures.